In the folder's own scope, similar-sound ranking always comes from the measures the list takes of its rows. When the library already knows those rows, ranking should use that knowledge and fall back to the list's measures otherwise, so results can show without waiting for measuring.

Right now, in the Folder branch of start(), I set mode_ to Mode::Folder, clear libraryRanks_, detach the library with showOthers(nullptr), uncheck its toggle, clear the model's similarities and ask measuring_ for measures. I also record switched = library_.active(), but that value never matters: the final check is `!switched || mode_ == Mode::Folder`, so folder scope always calls request() anyway. The deciding logic belongs in request(), which probably needs to learn to rank a folder's rows from the library when it can and from the list's measures when it can't. That part lives elsewhere and still needs writing and a look.

Here I only clean up so the flow reads honestly. The folder branch leaves switched false, and the tail becomes plain `if (!switched) request();`. Folder scope still requests every time, and the other scopes behave as before. I keep the switching_ guard around setChecked(false) so the toggle handler doesn't re-enter. A test should pin down two things. Entering folder scope with the library active or inactive issues exactly one request. Rows the library knows get ranked without waiting for measures.